The reminder dialog's time picker shows the hour on a 12-hour clock with no AM/PM marker. That makes "02:30" ambiguous, and midnight shows as "12:00". Typing a time can't move it into the other half of the day. Users need to read and type any time of day without ambiguity.

Today TwelveHourTimeEdit formats the hour through a twelveHour helper that maps 0 and 12 to 12. Its validator refuses typed hours above 12, and a typed hour stays in the half of the day the value is already in. From an afternoon value, then, nobody can type a morning time, and a value just after midnight shows as "12:00". I could add an AM/PM section instead. But a 24-hour "HH:mm" display removes the ambiguity with less machinery: drop twelveHour, pad time.hour() directly, and raise the validator's hour limit to 23. Seconds stay in the value and stay hidden.

The class no longer means "twelve hour", so I'm renaming it TimeOfDayEdit. That touches this header's forward declaration and member, plus the includes and construction sites elsewhere. Tests should pin these down: midnight reads "00:00"; typing "02:30" from 13:45 gives 02:30 with seconds kept; "20:00" is accepted; a short "8:05" is padded to "08:05" once focus leaves; and noon and 23:59 display correctly.